On Windows, saving to a file whose name Windows will not accept (for example "ring?.plt") is not refused at the start. The save begins writing a temporary file beside the target and only fails later. A name Windows refuses should be rejected before any data is written, with the usual creation error, so that nothing is half done.

Right now `createTemporaryBeside` builds the temporary's path from the target's directory plus `temporaryFileName(tag)`. That name has nothing to do with the target's own name, so `CreateFileW` succeeds even when the target's name is one Windows rejects. The problem then shows up only after the contents are written, probably when the temporary is renamed onto the target. If the temporary's name contains the target's name, Windows judges the same characters when it creates the temporary. I will keep the directory part up to `afterLastSeparator(target)` and build the file name as "." plus the target's name plus a suffix formatted with `snprintf` as ".%08x.tmp" from the tag.

The retry loop still goes on only for `ERROR_FILE_EXISTS`. An invalid-name error therefore ends it at once with `INVALID_HANDLE_VALUE`, which is what I want. I still need to check how callers report that failure. I also need to check whether `temporaryFileName` is used anywhere else or can go, and whether <cstdio> is included for `snprintf`. The longer name could push a path that was near the length limit over it; how `widePath` handles long paths needs a look. A test should confirm that a target such as "ring?.plt" fails before anything is written and leaves no stray file in the folder. It should also confirm that an ordinary name still saves correctly and that no ".…tmp" file is left behind afterwards.